Today the upload queue handles one entry at a time from start to finish: it checks the entry, talks to the server, converts, packs and uploads it, and only then takes the next. On a long queue the converter sits idle during every upload, and the network sits idle during every conversion. Add a mode that converts while uploading: the next waiting entry is prepared while the one before it uploads. Rows must still show each entry's own progress, Stop must leave nothing lost, and the present one-at-a-time behaviour must remain available.

Right now `QueueRunner::run` loops over `runEntry`, and each entry runs through the whole chain on shared member state. That chain is the version reply handlers, `ConvertThenRequest`, and `PackAndUpload(sourceKind)`, which packs and then uploads in one go. The running entry lives in `m_job`, `m_stop`, `m_work` and `m_uploadTarget`. `uploadTarget(contentId)` and `storeServerInfo(contentId)` read the current entry from the object. The `uploadCreated` handler writes the resume address into `m_work`. All of this assumes a single entry in flight, so a second entry cannot be started without overwriting the first one's state.

I will split the chain at the point where the packed archive exists. `prepareEntry` covers the checks, the server exchange, conversion and packing. It returns a `Prepared` that holds either a `Next` (failed, stopped, end of run) or a `Packed`. The `Packed` carries everything the upload needs: the job, its stop source, its work record, the source kind, the SHA-256 and the content id. `UploadEntry(Packed)` then runs only the upload and returns `Next`. Because the handoff is by value, `uploadTarget` can become static over a given entry. `storeServerInfo` also takes the entry and work folder explicitly, so neither reads whatever entry the preparing stage has moved on to. `run` then picks between `runOneAtATime`, which chains the two stages per entry and so behaves as today, and `runConvertingWhileUploading`. The latter keeps at most one entry in each stage: the one uploading is held in `m_uploading`, while `m_job`, `m_stop` and `m_work` now mean the entry being prepared. I could queue several packed entries ahead, but one of each keeps disk use for kept archives bounded and preserves queue order.

The upload needs its own `UploadTransaction`. The existing `m_transaction` drives the preparing stage's server exchange and reports into the shared view. So I will add `m_uploader` over an `UploadStageView` wrapper. That view stamps every step progress with its own entry's path, so the step lands in the right row. It only forwards the progress bar percentage while the grid's current path is still the uploading entry, and after that the bar belongs to the preparing stage. The `uploadCreated` connection has to write into `m_uploading->work` instead of `m_work`.

There are edge cases. A recording opens its project as the single current project, so a recording must not be opened while a single-file project's upload still writes into that project. `waitsForUpload(nextPath)` decides whether preparation has to hold off. When the run ends, by Stop or by a fatal outcome, while an entry is packed but not yet uploaded, `keepForNextRun` puts it back to Waiting with its work record kept, so the next run can reuse the archive. Stop also has to reach both stages' stop sources. Failures in one stage are written into that entry's row and the other stage carries on.

Other files need work too. The transfer side probably needs chunk reads taken off the event loop, since a blocking read during upload would stall conversion output. Any caller or setting that selects the mode also needs a look.

Tests should upload a deliberately large clip so the upload takes long enough to overlap. They should record the grid's per-entry step sequence. With the mode on, they should pin that the second entry's preparation starts before the first's upload finishes, that each row gets only its own steps, and that no two entries are ever in the same stage. With the mode off, they should check the order stays strictly sequential. Stopping mid-overlap should leave both entries Waiting, with the packed one's work kept.